When a background is fitted with its Shirley or loss term free, a fit started away from the line can end with a peak height collapsed onto its floor, or left just above it. The Shirley and loss coefficients then run off to huge values, and the fit settles at a much worse minimum with the line gone. Fits from such starts should keep every height alive and end no higher than an independent solver run from the same start. Letting a spurious line fall onto its floor in one step should still work where no such background terms are fitted.

Today, for a height that is kept off its limit, LimitedStep shortens the step to where the height meets its floor. The exception is a reach at or below kShortestShortenedStep, meaning the step overshoots the floor tenfold: then the height is let go onto the floor. MarkDroppedHeights applies the same rule in the bounded step and marks those heights in dropped_. That works when the heights stand alone. When the fitted background has a free Shirley or loss term, though, those coefficients were solved with the height's whole fall counted in. A height on its floor, or a hair above it where its derivatives vanish, takes their terms with it, and they take huge steps that trade against the height. The model has to say when dropping is allowed, so I'm adding a FitModel hook, HeightsMayDrop, with a default of true. GaussLorentzFitModel overrides it to return false when a fitted background's Shirley scale entry is nonzero, or, with the tail used, its loss scale entry is.

Where heights may not drop, LimitedStep always shortens to the reach, and MarkDroppedHeights marks nothing. Turning off the drop alone is not enough for BoundedStep. Its move, including after the cap rescale, can still leave a height barely above its floor, because the later ApplyLimits only clamps it. So just before the move is applied, I scale it with a single share so that each kept-off height not in dropped_ keeps a tenth of its room. Using one share for everything keeps the direction, just as the limited step does; clamping each height on its own would bend the step. Dropped entries keep their full move. Heights moving up, or heights that are not kept off their limit, are ignored. A negative room counts as zero, and a share of 1.0 returns early.

The off-start tests with a fitted background should pin down two things: no height ends at or below 1.0, and the fit's chi-square is no higher than the independent solver's from the same start. The test of three singlets started from the defaults can probably end with a different peak as the largest, so it should find the largest peak before checking its position.